Building or playing a game from the editor is slow. Every "Собрать игру" or "Играть" recompiles every source in the project's src folder with ecj, even when nothing changed since the last packaging. Each time it also starts a fresh Java process, and that startup cost lands on the user every time. The wanted outcome is that packaging recompiles only what actually needs it and reuses class files kept from earlier packagings. When the editor has a Java process already running, the compile should go through it. When that process is missing or has died, packaging should still work as it does today. It should also be possible to find out which sources were actually compiled.

Today `Packager::run` finds the compiler path with `findGameCompiler()` and creates a `classes` folder in the temporary work directory. It then calls `compile`, which assembles the full ecj argument list (source 1.3, target cldc1.1, the MIDP API as boot class path, an empty folder as class path and source path, windows-1251 encoding and the rest). Every file from `gameSources` is appended to that list, and `runTool` is run once. Shrinking reads that folder and writes a `shrunk` folder. Archiving then globs `*.class` from whichever folder remains. Every step depends on a folder on disk, and every run compiles everything in a new process.

I want the compile step to return the class files in memory as a `ClassFiles` map from entry path to bytes. The incremental logic then lives in one place and not in the packager: an `IncrementalCompile` built from the source folder, the source list, the MIDP API and the compiler's identity, checked against a `ClassCache` under `m_app.compiledClasses()`. It hands back compiled classes, the list of sources it compiled, and possibly a failure. The packager only supplies a callback that runs ecj for a given argument list. That callback first tries `m_standby->compile`, and if that yields nothing it falls back to `runTool`. The fixed ecj arguments probably move into the incremental step, because it has to decide which files go in, but I still need to check that they survive there exactly.

The compiler's identity matters for the cache. If ecj is replaced, kept classes must not be reused. So `findGameCompiler()` goes through `describeGameCompiler`, which records the program's canonical path, size and modification time. When the program is a shell wrapper around the Eclipse batch main class, it also records its jars and adds each jar's identity. The class path it reads there is presumably what lets the standby process load ecj in-process.

Shrinking still needs folders, because ProGuard works on them. When `m_shrink` is set, I write the in-memory classes into `work/classes` with `io::writeFileAtomically` using `FileSync::LeaveToSystem`, which skips fsync since the folder is temporary. I then run `shrink` into `work/shrunk` and reload the map from the `*.class` files there, bounded by `kMaxClassBytes`. Archiving iterates the map directly, so both paths feed the jar the same way. I keep the map ordered so the jar entry order stays deterministic.

The edge cases are cancellation and failure. If the standby returns no result because the user cancelled, I have to call `cancelled()` and not quietly recompile in a second process. If it returns nothing because it is unavailable, the lone compiler runs exactly as before. On a compile failure, `outcome.failure->output` goes through the same `compilerReport` as today, so error messages don't change. `*compiled` is assigned before that check, so the list is recorded even for a failed run. The header needs `useStandby`, `compiledSources()`, the new members and the new signature. The main form creates the `StandbyJava`, passes it to `TfmBuildGame::package` and to `GameLauncher`, and starts it a little after a project opens.

Tests should pin down several things. A second packaging of an unchanged project compiles nothing, so `compiledSources()` is empty and the jar is identical. Editing one source compiles only the sources whose classes no earlier packaging kept. Changing the compiler's identity forces a full compile. A compile error still yields the same report text. Shrinking still produces a jar of shrunk classes. A null or dead standby falls back to the plain compiler.